The chain tests can't see what the plug-in tells the host when it changes parameters on its own through the editor. The rig's host path also skips the editor, so the tests never exercise what the editor's controls show. I want the test plug-in to record which parameter indices it reports to the host, and in what order. I also want the editor set up the way a real session has it, so the tests can confirm that plug-in-driven parameter changes reach the host correctly and in sequence.

Today `ChainRig::Set` clamps the value, stores it with `SetValue`, and calls `HandleParamChange`. The editor never sees the value. `RenderSwitchPlug` only overrides `IsOfflineRendering`, so anything passed to `ReportParamToHost` goes unobserved. The plug-in probably pushes some parameter changes through the editor, and that route most likely only does anything when a control is bound to the parameter. If so, a rig with no controls would quietly skip the very path the tests should cover. I still need to confirm that in the editor code.

I'll override `ReportParamToHost` in the test plug-in to append the index to a vector. Order matters for the assertions, and the normalized value isn't needed yet. For the editor side I want the cheapest control that can bind to a parameter: a 1x1 `IControl` whose `Draw` returns false. I'll add a helper that adds one control per index in an inclusive first..last range and seeds each with the parameter's current normalized value. `Set` will also push the clamped value to the controls before storing it, which matches how a host-driven change flows through a real editor. `Set` must guard against `GetGraphics()` returning null so rigs without an editor keep working. The binding helper assumes an editor exists, so only tests that need controls should call it.

Tests should pin down which parameter indices get reported after the plug-in changes parameters, and in what order. The seeding done while binding controls, and later host-side `Set` calls, probably shouldn't add entries. Each test needs to state that expectation explicitly.